The dictionary service cannot stop a statement once it starts. A client that cancels a request or disconnects keeps its thread busy until the statement finishes. A peer that goes silent, or whose machine is switched off, holds its connection indefinitely. One address can take every connection slot. Incoming messages and SQLite have no memory bound. Every refused connection writes a log line. I want long or abandoned statements to end promptly, idle and vanished peers to be closed, per-address and memory limits to be enforced, and failures to be logged in a way that shows what was asked and why it ended.

Right now `serve` blocks in `recv`, feeds the bytes to the `FrameCodec` and handles each decoded message in turn with `session.handle`. While a statement runs, nothing reads the socket. That is why cancel notices are simply skipped: by the time one is read, its request has already been answered. Only a `recv` returning zero reveals a disconnect, and only after the statement is done. On the accepting side, `run` checks the allow-list and `maxConnections` and logs each refusal individually. It sets no keep-alive and has no idle limit, so a vanished peer stays in the blocking `recv` forever.

To end a statement early, the connection's thread has to look at the socket while SQLite is working. I could add a reader thread per connection or call an interrupt from elsewhere, but that doubles the threads and needs locking around the decoder. Instead I move the incoming side into a small `Inbox` that can read either blocking or with `MSG_DONTWAIT` and queues decoded messages. `DictdDatabase` gets a stop check, probably driven by a progress handler, that does one non-blocking read and looks for a cancel notice whose payload matches the current identifier. The statement stops if the service is stopping, the request was cancelled, or the inbox is no longer `Open`. Other queued requests stay in order, and the main loop takes them between statements.

Memory gets a single limit. A quarter goes to SQLite as a hard heap limit, with the soft limit at half of that. The rest becomes the service's own budget. The SQLite limits are process-wide, so they are set once in `start`. The inbox recounts what it holds (the codec's buffered bytes plus each queued payload's capacity) after every read that leaves the stream whole and after every take, and reserves or releases the difference. If a reservation fails, the connection is dropped with a budget reason. The session receives the same budget for record sets and replies.

Edge cases I need to handle:
- A cancel notice for a request that is already answered still falls through as a no-op.
- A cancelled request's reply is not sent.
- If the peer is gone or the stream broke mid-statement, I skip the send and let the state switch after the queue empties choose the reason: disconnected (or mid-message), broken framing, over budget, or a socket error.
- The idle wait is a `poll` with the configured timeout, clamped to fit an int.
- Keep-alive at 60 s idle, 10 s interval and 6 probes catches a switched-off peer in about two minutes, even while a statement waits.
- When I count connections per address, I skip those already `finished`, so a reconnect right after a drop is not refused.
- The "answered 0" line now carries the command word, the record set if there is one, and the statement. When the database reports `Stopped`, it names which of stopping, cancelled, disconnected or failed ended it.

Elsewhere, the options need a per-client limit, an idle timeout, database limits and the memory size. `DictdDatabase::open` takes the limits and gains `setStopCheck` and `lastEnded`. `DictdSession` takes the budget and reports a `lastOutcome` instead of `lastError`. A refusal log, owned by the accepting thread, decides which refusals get a line. I split accepting into its own method, and I record the peer's address apart from its port so the per-address count compares bare addresses. I clear the stop check before closing the database, because the check refers to locals of `serve`.

Tests should pin down several behaviours:
- A cancel notice ends a long statement without a reply.
- A disconnect mid-statement frees the thread.
- A silent connection closes after the idle time.
- Connections beyond the per-address limit are refused while other addresses still get in.
- Oversized incoming data drops the connection.
- A second client's ordinary page query keeps returning whole answers promptly while hostile statements run on another connection.